The event that pauses GPS position dispatch is created, registered to live until exit and forced into being before main by the GPS pause module itself, which also declares its accessor. That lifetime handling belongs with the event's shared owner, so this module should simply use the shared instance.

Today pause_dispatch_gps_pos_event() holds a function-local static pointer to a CRefPtr<CPauseDispatchGpsPosEvent>. It registers that pointer through navcore::kept_global_object under the class-info name so it is never destroyed, because it may still wait in a root's queue. s_pauseEventMade forces it to be built before main. The module's header declares the accessor with a comment giving those rules. The module should not own that lifetime, so I drop the definition, the pre-main initializer and the navcore include here, and the declaration in the header goes with them.

post_pause_dispatch_gps_pos still calls pause_dispatch_gps_pos_event(), so a definition and a declaration have to be visible from elsewhere. I probably reach them through AppRootHelpers.h, but that still needs a look. The new home has to keep both guarantees: built before main, kept to exit. There must also be exactly one definition, or linking fails. A test should check that repeated calls return the same instance and that pausing and resuming still posts to the right roots. It should also check that a queued event survives until shutdown.